The simulated vest always behaves like current firmware and accepts every command whether or not it is bound. Vests running firmware older than 1.3.3 refuse everything except Discover, Bind and Unbind with DeviceError -7 until they are bound. Host code must be tested against that behaviour, so the model needs a way to act as such a vest.

In `VestModel::receive` the sync word is checked after an earlier branch, and a bad one gets `deviceErrorFrame(-3)`. After that, every frame goes on to normal dispatch, and the `bound_` state never blocks a command. To model older firmware I'm adding an `oldFirmware_` flag, default false, with a `setOldFirmware` setter. It takes `mutex_` the same way `bound()` does. The new gate sits right after the sync check: if the flag is set, the vest is not bound, and the id is not 0x10, 0x11 or 0x12, the reply is `deviceErrorFrame(-7)` and dispatch is skipped. A header comment says which firmware this is meant to represent.

Because the gate comes after the sync check, a bad sync word still answers -3, which is the right precedence. Since the gate stops dispatch, any configured per-command or global faults probably never apply to those refused commands, and that needs a look. I'm assuming 0x10–0x12 are the Discover, Bind and Unbind ids, so I should confirm them against the command table. Tests should pin down several cases: -7 for an ordinary command while unbound, and success once bound. Discover, Bind and Unbind must go through while unbound. With the flag off, nothing should change.